Saving a stamp under a built-in name is refused today. That covers the dialog's own proposed default, "Stamp". A user who makes a new stamp and keeps the proposed name is asked whether to replace the existing one. They answer OK, and then they are told the stamp could not be saved. The built-in stamps' stored copies should be writable, so that OK replaces the stored one and Cancel leaves it as it was. The built-in names should still never be deletable and never count as free for a brand-new stamp.

At present, SaveStamp returns kStampBuiltInName for any name that matches a built-in stamp, ignoring case. It does this for "draft" and for the default "Stamp". That is the same refusal DeleteStamp gives for "Draft" and StampExists gives for "Sample". CheckNewStampName reports kStampNameTaken for "DRAFT". The dialog therefore asks "exists already", the user says OK, and the save fails with "could not be saved". Asking the question only makes sense if OK can actually replace the stamp.

I want to lift only the save refusal. Delete stays refused, and so does claiming the name as new, so the built-in set can never shrink and can never be duplicated. One alternative is to make the dialog avoid proposing a built-in name. That does not help, because anyone could still type "Draft" and get the same dead end. Writing over the stored copy matches what the question promises. Case-insensitive matching has to hold here too: saving "Draft" must overwrite the stored built-in entry, not add a second record.

In the store test I keep the refusals for delete, the new-name check, and exists. Saving "Draft" with the text "MY DRAFT" and saving "Stamp" should both give kStampOk. Delete must still be refused after the save. Reading "Draft" back should give "MY DRAFT". The dialog test should cover both answers. Cancel keeps the dialog open with the focus on the name and the stored stamp unchanged. OK closes the dialog and stores the new frame. The "could not be saved" message should never appear.